The document code reads a whole file descriptor into a string in three separate places: the stamp code, the writer and the reader. Each has its own copy of the same EINTR-retrying read loop. Keep one shared version so the three can't drift apart.

In the stamp file, an anonymous-namespace helper `hammasiniOqish` reads 64 KiB chunks into the output string until end of file. It retries when errno is EINTR and returns true only on a clean end of file. The writer's `readAll` has the same loop after an `lseek` to offset 0. The reader's `fileBytes` has it inline and stores errno into `err` on failure. I move the loop into a shared header, `read_all.h`, and keep the name `hammasiniOqish` so the stamp code's calls stay unchanged. `readAll` becomes the seek followed by a call to the helper. In the reader, a false return sets `err` from errno.

That reader change depends on errno still holding the read's error when the helper returns false. The helper has to return right after the failing `read` without any other system call in between. Tests should cover a normal read, an empty file and a read larger than 64 KiB. They should also check that the reader still reports the underlying system reason when a read fails.